Several programs work out where a companion executable lives with their own copies of the same logic. Each reads /proc/self/exe, tries a few directories beside itself or in libexec, and checks for an executable file. The verdict client's defaultHelperPath is one of these copies. The copies have already drifted: they differ in fallbacks and in how strictly they check. One shared lookup is wanted so that every caller finds helpers the same way.

Today defaultHelperPath reads the /proc/self/exe link. If that fails it falls back to the working directory. It then tries the helper in that directory, in ../libexec/cradlewise, and in ../topology. It returns the first candidate that is a regular file with X_OK, otherwise the first candidate. A local isExecutableFile does the check, and that is why unistd.h is included here. The CLI launcher and the scenario driver each carry a near-copy of this logic. One of them returns empty when the link cannot be read, and another uses raw readlink into a PATH_MAX buffer. I am moving all of this into core/beside_program.h, which exposes runningProgramDir, findExecutableFrom, findBesideProgram and isExecutableFile.

Here I cannot simply call findBesideProgram. This function keeps its own fallback to current_path when the program's directory is unknown, and the other callers skip that fallback. So I take runningProgramDir, pick the directory myself, and call findExecutableFrom with the relative subdirectories "", "../libexec/cradlewise" and "../topology". When nothing matches, value_or(dir / kHelperName) keeps the old result of the first candidate. The lookalikes helperPath now relies on the shared isExecutableFile rather than a bare is_regular_file check. Tests should pin down candidate order, the returned path when no candidate exists, and the working-directory fallback.